The fatal-stop facility (FatalStop, fatal_stop, must_succeed, run_catching_fatal_stop) currently sits in the base library, next to pure value types like SemanticVersion. It terminates processes and writes to standard error, which is platform behaviour. It should live in the platform layer, where it belongs.

This test includes velmora/base/fatal_stop.hpp and catches an unqualified FatalStop from inside velmora::definition. That name resolves to velmora::FatalStop. The facility stops the process, ties in with exit codes, and probably writes to stderr. That makes it a platform concern, not something for base. The process_exit header already lives under velmora/platform. So I am moving fatal_stop.hpp and must_succeed.hpp there, into namespace velmora::platform. I am not leaving a forwarding header or using-declarations in base, because that would keep the old layering alive. Every caller gets updated instead.

In this test, the include switches to velmora/platform/fatal_stop.hpp, and the catch now names platform::FatalStop. The message check stays as it is: it still expects the "a result that had to succeed held an error: " prefix. Other callers need the same edits, including the GTK LoopFailure guard, the group store tests, the access-grant and app-context tests, and the probe programs. The probes also qualify fatal_exit_code and set_current_thread_name. In the stop probe, Holder's destructor writes to stderr through platform::write_standard_error instead of a raw ::write call. The tests should still show that an unresolvable path becomes a platform::FatalStop with the same message and leaves nothing opened.